The face guide settings dialog lets an operator set only the face box and position guidance. There is no way to switch on automatic best-frame selection or to tune the limits of the quality checks: closed eyes, head tilt, eye distance, uneven face lighting and backdrop variation. These should be editable in the same dialog and stored with the station's settings.

Today FaceGuideDialog takes only a FaceOptions and gives one back through options(). The new quality limits live in a separate QualityOptions struct next to FaceOptions in the settings. So the dialog needs a second constructor argument holding the current quality values and a matching quality() getter. I could fold the new fields into FaceOptions, but FaceOptions and QualityOptions are saved as separate groups in the profile. Keeping two structs means the caller assigns each one on accept, and Cancel leaves both untouched.

The header needs a checkbox and five spin boxes as members. The dialog grows taller, and the buttons move below the new controls. Each spin box's range bounds its value, so the narrowing casts to qint16 stay in range. The VideoTab caller has to pass settings().Quality and store quality() on accept. A test should confirm that cancelling leaves Quality at its defaults and that accepting stores BestFrame and the edited eye distance.